Copying files between the PC and the instrument holds each file whole in memory. A file pulled from the instrument is gathered into one buffer before anything reaches disk, and a file sent to the instrument is read whole before the transfer starts. Large files therefore cost as much memory as their size, or more. Files should travel piece by piece in both directions. A file from the instrument should still appear on the PC only once the whole block has arrived, and a failed or cut-short copy must leave any existing PC file unchanged with nothing stray beside it.

Today the PC file system offers only whole-file operations. writeHostFile follows a link to its target and checks that target with checkTarget. It creates a ReplacementFile, mode 0600 when it replaces an existing file and 0666 otherwise, and gives a replaced file back its old permission bits with fchmod. It then writes all the bytes and puts the file in place. readHostFile reads everything into a vector. The copy code uses these through writeFile and readFile, so the data must all be in memory first. To stream, I need a reader that opens once and hands out chunks, and a writer that keeps the replacement file open across many writes and commits at the end.

Rather than duplicate the target checks and the permission handling, I'll pull the opening half of writeHostFile out into createReplacement and keep writeHostFile as a thin caller, so both paths behave the same. PcFileWriter wraps a ReplacementFile: create maps the PC path to a host path (EINVAL if it is unmapped) and calls createReplacement, write calls writeAll, and commit calls commit(false). I still need to check what that flag means. Leaving without commit should leave nothing behind, which I expect ReplacementFile's destructor already does. PcFileReader opens with openRegularForReading, which should refuse folders, and records the size from fstat at open time. Its read retries on EINTR and returns the byte count, 0 at end of file, or -1 on failure.

The copy side changes as well. The sink creates the writer lazily on the first chunk. An empty file gets no chunks, so it is created just before commit. Sending checks the size against kMaxBlockLength up front and probably has to fail if the file shrinks mid-send. The test should pin down several things: an uncommitted writer leaves the old file and no extra names, several writes join correctly, and a reader with a small buffer returns the whole file and the right size. A folder must be refused with EISDIR by the writer and refused by the reader, and a path outside the drive must give EINVAL.